The partner ("往来单位") window and its search dialog read the current user and rights from a process-wide application state and open against a bare database. The partner tree cache is also global, so it cannot tell which set of books it was loaded for. If another set of books is opened, or the user changes, the window can show a stale tree or apply the wrong rights. These windows should take the open books they belong to, check rights through that session, and keep their tree consistent with those books.

Today Tfmwldw is built from a Database and keeps it in m_db. It works out m_canManage by calling Rights::has with AppState::instance().userNumber. Both showEvent and selectGroup decide whether to reload the tree by asking PartnerTreeLoader::loaded() plus checking whether m_tree has any top-level items. That loaded flag is global, so it only answers "was something loaded once". It cannot say "loaded for these books". The tree-item check only catches the case where the tree is empty. This is the same AppState coupling the voucher and category windows have, and the test fixture for the main window is moving to a Books object that owns the session.

I'll have Tfmwldw take a Books&, keep it in m_books, and still derive m_db from books.db() so the rest of the class doesn't need to change. Rights become m_books.can(Rights::Partners), and that call stays inside the existing DbError guard. For the tree, the question to ask is whether this tree is current for these books, so PartnerTreeLoader needs to be keyed by Books. showEvent will then schedule a load only when the loader does not report the tree as up to date. I'll drop the caller-side empty-tree check from selectGroup and call loadNow with the books every time. That only works if loadNow itself skips the reload when the tree is already current. I still need to confirm that in the loader, or selectGroup will rebuild the tree on every call.

Tfmwldwsearch needs the same constructor change. Its invalidate call has to pass the books so that only that cache is dropped. Every place that constructs these windows must pass Books, and that still needs a look. Tests should cover three cases: management buttons follow the session user's rights, a tree invalidated by an edit in search gets reloaded on the next show, and selectGroup still finds a tag when the tree starts out empty.